The fast path that reads a short record of up to eight-digit numbers runs once per field, so every instruction in its loop counts. Today each field does avoidable work. Positions computed as signed ints must be widened before they can index memory. Two masks are built by shifting by a count held in a register. The digit conversion checks for a zero-digit case that this loop has already ruled out. I want this loop to do less work per field and to accept and reject exactly the same input, with the same values, as it does now.

For each item, the loop takes the lowest set bit of `starts` and `ends` to get the field's first and last byte. It skips a leading '-', and rejects the field unless `size` is between 1 and 8. It then loads eight bytes from the first digit or point. When points are allowed, it isolates the point bits inside the field with a mask built as `(1 << size) - 1`. It cuts the point out using a byte mask built as `(1 << (8 * integer)) - 1`, and converts with `digitsValue`. All of the position arithmetic is `int`. That costs sign extensions wherever the values feed pointer arithmetic or shifts, plus two variable-count shifts per field. `digitsValue` also carries an `n == 0` test, which matters only to callers that can pass no digits.

This loop never passes zero. `size` is at least 1 after the range check. In the point branch, `size == 1` is rejected, so `count = size - 1` is at least 1. I want the positions to be `std::size_t`, taken through `unsigned` from `__builtin_ctz`, and the two masks to come from small constant tables. The bit table is indexed by `size`, so its highest index is 8 and it needs nine entries. The byte table is indexed by `integer`, which is always less than `size` and so at most 7, so it needs eight entries. For the conversion I want a variant for 1 to 8 digits with no zero test. The shared multiply chain in the digits header should be split out so that `digitsValue`, the new variant and `eightDigitsValue` all use it without duplicating the constants. That header then needs `<cstddef>`.

The range check has to keep its meaning once the values are unsigned. `size - 1 > 7` rejects both zero, which wraps to a huge value, and anything above eight. A lone '-' gives `last + 1 == at`, so size is zero, and mismatched masks that make `last + 1 < at` wrap the same way. Both are rejected, as `size < 1` rejected them before. `decimals = size - integer - 1` cannot underflow, because `integer < size`.

Tests should compare this path against the general reader for these cases:
- integers of one through eight digits, and nine digits rejected
- a lone '-' and a lone '.' rejected
- two points in one field rejected
- a point at every position, including a leading one such as ".5" and a trailing one such as "12."
- negative values, to check that the sign is still applied